The storm tester rarely exercises the board's keyboard cursor. While the board has the focus and shows its cursor, key events are no more frequent than anywhere else, and they lean toward Tab. Keys on the board should come more often and favour the arrows and the keys that act, as a person playing with the keyboard would.

At the moment StormGenerator::Next weighs a Key event at 10.0 in a game and 8.0 otherwise. The key it picks comes from one fixed table, {4, 2, 2, 2, 2, 2, 1, 1, 2, 2, 1}, which leans toward Tab and the arrows so that the focus moves between controls. Once the focus is on the board and the form shows its cursor, that mix sends the focus away almost at once. The new checks on cursor movement, for arrows, Home and End, clicks on cells and SET, would then seldom have anything to check. Being in a game is the wrong signal here. Form.CursorShown() is the right one, because it says the board is being driven from the keyboard.

I key both the event weight and the key table on form.CursorShown(). When the cursor is shown, the Key weight becomes 40.0, and the table drops Tab to 1 and raises positions 2–5 to 4 and positions 8–9 to 3. I need to confirm that those indices in Keys really are the arrows and the acting keys. When the cursor is not shown, the old table stays and the Key weight is 8.0, so a game without a cursor loses the 10.0 it had before. A test should show that the tally's board count of keys grows, and that cursor invariants hold across long runs.